Saving over an existing file is not safe when the disk is full. A small write can fail only at the final flush, and that failure goes unnoticed, so the old file is replaced by an empty one. The TW export, the image save and the transfer file "write.dat" should all leave the old file byte for byte as it was, and report error 75 with the system's reason. "write.dat" failures currently give no reason at all. Importing a TW file from a named pipe or a device should be refused with a clear reason instead of trying to read it. A successful TW import should also count as a loaded image.

Today ExportTWFile builds the bytes and writes them through a QSaveFile. It raises ErrPathFileAccess using a local FileErrorDescription that takes the QFileDevice and appends its errorString. The image save in another file does nearly the same through its own RaiseFileError, and frmWriteRadio's writeImageFile throws a bare 75 with no reason. The full-disk loss probably comes from Qt buffering: a payload smaller than the buffer is only written at commit time, and the flush failure there is not surfaced, so the empty temp file replaces the original. Patching three call sites separately would leave three copies of subtle write code. I'd rather have one shared whole-file writer in platform/core that all three call. Its test pins down exact bytes, an empty payload, "No space left on device" with the old file untouched and no leftover temp file, a missing folder, and "no file name" for an empty path. To share it, the description helper has to take a reason string rather than a QFileDevice, so the local copy here goes away.

On the read side, ReadTwPrefix only rejects folders. A FIFO or /dev/null passes the exists check and the open, and a pipe could block the read. I'll ask the shared helper why a path is not a regular file: "is a folder" or "not a regular file", empty otherwise. The missing-file check stays first and still returns 53's text. The helper returns empty for missing or empty paths, so that order holds. ReadFileHead in the other file gets the same guard.

ImportTWFile replaces image_ but never marks the image as loaded. IsFileLoaded is moving from a byte sum of record 1 to tracked state, probably a filled_ flag. So the import must set filled_ = true alongside TWOriginFlag, as OpenFile and Sbyt do. Any other path that fills image_ still needs a look.